In the duplicate-file panels, a file path too long for its row loses its middle to an ellipsis. The copies in a group usually differ in the folders nearest the file name, so that middle cut often hides exactly what tells them apart. Long paths in file rows should keep the name and its nearest folders, and drop whole folders from the front.

ElidedLabel shortens its text according to elideMode_, which defaults to Qt::ElideMiddle. For a path, that cut falls inside the folders next to the name, and those are the folders that differ between copies. A different elide mode does not fix this. ElideLeft keeps the end but can split a folder name partway through, so I want a path mode that removes whole folders from the front behind "…/". I expose it as a static elidedPath(path, metrics, width) so it is easy to test, and I add a setElidesPath flag that defaults to false, so other labels keep their current behaviour. In path mode the flag takes precedence over the elide mode.

There are edge cases to handle. If the path fits, it stays unchanged. If even "…/" plus the bare name is too wide, the name itself loses its middle, which keeps its end and extension. shownText() and the paint code in the source file probably both need to branch on the flag. In showFile, the file-name label is probably only sometimes an ElidedLabel, so I use qobject_cast before turning the mode on. Tests should cover: a path that fits comes back whole; the output never cuts a folder name partway; the result fits the width; and a name that is too long keeps its extension.